The editor-screenshot tool writes its PNG in a weaker way than the pitch plot does. It does not check whether drawing failed, and its error message says less. The path helpers are also copied in several places. Both tools should write images the same careful way, and each helper should exist once so the copies cannot drift apart.

Right now the file-handling source keeps folderOf and baseName inside its anonymous namespace. Byte-for-byte copies of them sit in another source, and a third source has its own baseName. The screenshot program has its own writeToFd. It opens its OutputFile before it even builds the effect, flushes, and streams the PNG. It never checks cairo_surface_status, and it reports only "cannot write" and the path, with no cairo reason. The plot code already does this properly.

I'll move folderOf and baseName out of the anonymous namespace, declare them in the render header, and drop the copies. The drawing-and-writing tail of writePitchPlot becomes writeSurfaceAsPng, declared in the plot header, which now needs cairo.h. The screenshot program then calls it with settings.force. That is better than patching the program's own copy of the PNG logic. A test should check that a failed surface or write throws RenderError naming the path, and that an existing output is kept without --force.